Each device-level GUI test repeats the same setup: it starts the device simulator, writes the connection settings, connects the settings frame and waits for the link. Each test also parses the simulator log for register writes, opens its own raw SQLite connection to tweak the test database, and installs its own handler for message boxes. The copies have drifted, and the teardown of global state such as the current slave differs from test to test. I want the jog-mode dialog test, and its siblings, to use one shared way to do these things, so each test only says what is specific to it.

Today `TestJogModeDialog` owns a `DevsimProcess` and a separate `ComSettingsFrame`. In `connectTo` it starts the simulator, then saves `ConnectWay`, `DeviceType`, `DeviceAddr`, `RemoteIp` and `RemotePort`. It calls `loadSettings` and `connectDevice` and waits up to 5000 ms for `isConnected`. It has a private `writes()` that runs a regex over the log for `fc=6 addr=… value=…` lines and turns them into "address=value". In `init` it installs a `Prompt` handler that calls `QTest::qFail` on any box. Cleanup deletes everything, resets the current slave to 0 and clears the handler. The servo-param, IO-monitor and slave-config tests each carry their own copy of the same steps, with small differences. The IO-monitor copy also resets the current device and sets `DevCheckBox`.

I want to move this into the shared test support. A `DevsimLink` will own the simulator and the frame. It will hand the frame out through `frame()` and do the connect and the wait in `start()`. It will also expose the simulator through `sim()`, which gets a `writes()` of its own so that no test parses the log itself. A `PromptRecorder` will take over the prompt handler while it lives, record each box and answer with a configurable `reply`. `TestDatabase` gets an `exec()` so that `rowsAndEdits` no longer opens and removes a named `QSqlDatabase` connection just to delete the rows for axes 1 and 7.

I could keep the fail-inside-the-handler style and only share the connect code. But `qFail` called from inside a modal-box callback reports at an awkward point. The servo-param test also needs to read the recorded prompts and set the answer, so one recorder serves both needs. For this dialog, cleanup takes the recorded texts, deletes the recorder, then compares the list to an empty one. That way a stray box fails the test and shows its text, and the handler is already gone when the comparison runs.

There are edge cases in the new order. `DeviceType` still has to be saved before `start()`, because the frame reads its settings while connecting. `m_frame` is now only borrowed from the link, so cleanup must not delete it. `delete m_link` has to take care of the frame and the simulator. I still need to check that the link's teardown resets the current slave, as the old cleanup did. `pollOutlivesDroppedReads` still disconnects and reconnects through `m_frame`, which keeps working because the frame is the link's. Every `m_sim->clearLog()` and `m_sim->logLines()` becomes a call through `m_link->sim()`. `connectTo` still clears the log after `onDeviceChanged`, so the later comparisons start from a clean log.

In `pageChoice_data` I drop the "high-volt: master axes" and "other device" rows. "screwdriver: master axes" and "no device" still cover the master-axes page with the large size, so the two dropped rows probably add little. I should still confirm that no behaviour tied to types 1 or 8 loses its only check.

The tests should show that nothing changes for the dialog itself. The expected write sequences in `lowVoltJog`, `trelvoxJog`, `debugAxesOnWire` and `reciprocatingRun` stay as they are. So do the read lines that `debugAxesOnWire` checks, and the poll after a dropped read in `pollOutlivesDroppedReads`. If the shared `writes()` parses a different form from the old regex, those comparisons will fail, so that is the check that the helper is correct. The other three test files move over in the same way.